On desktops whose icon theme lacks some standard names, several buttons in the commander bar of the standard tool bar show no icon at all. Those buttons should always show a recognisable icon, so the bar stays usable on any desktop.

Today CreateCommander builds FCommander, wires its signals and drops it into the tool bar. The buttons take their icons from whatever the commander sets up, probably theme lookups. Where the desktop's icon theme has no match, the icon comes back null and the button is blank or shows only text. The move/scroll button is the worst case, because it probably has no standard theme name at all. I map each commander button (move, zoom, edit, print, copy, save) to a name. After construction, any button whose icon is still null gets the icon from our own CommandIcon helper. That helper needs the ActionLook header included.

I check isNull instead of always overriding, so a theme icon that exists is left alone and the bar matches the rest of the desktop. I need to confirm that FCommander->Button returns a non-null pointer for each of these enum values, because the loop dereferences it without checking. I also need to confirm that CommandIcon has drawings for every name I use, including the plotiva-scroll one. A test should cover two cases. When the theme supplies an icon, it is kept. When the theme lacks one, the button ends up with a non-null icon.